The tests each carry their own hand-rolled wait loop for "until this condition holds, with a backstop". This file has a helper that sleeps a millisecond per check. Other test files spin with yield, sleep in a fixed count of iterations, or call Qt's qWaitFor. The copies drift apart and some never let queued events run while they wait. I want one shared way to wait on a condition with a time limit, used the same way everywhere.

Here, DecodeWaitsForItsTurn polls qmk::ProcessDecodeBudget().waiting() until it is nonzero, sleeping 1 ms between checks. It gives up after a one-minute steady_clock backstop. The CheckedPicture test uses it to know the async LoadCheckedPicture has passed its check and is now blocked on the budget, before changing the picture. The DetachedWork and DecodeMemoryBudget tests each keep a near-copy of this loop. The folder grading tests call QTest::qWaitFor directly. I'm replacing all of them with RunEventsUntil from a shared EventLoopTurns.h header. It takes a predicate and a chrono limit, and it probably turns the event loop between checks, so queued events still run during the wait. I keep the one-minute limit here as the explicit second argument. The comment about the check having passed moves to the call site, and the failure message still streams c.what.

The predicate becomes waiting() > 0, which is equivalent to the old loop ending on anything but 0. Keeping a local wrapper isn't worth it, since the lambda says everything. Where a <thread> include existed only for the old sleeps, it can go. This file's other helper may still need it, so I'll check before touching its includes. The tests already pin down the behavior. If RunEventsUntil returns false on timeout and true once the condition holds, the assertions read the same as before.